The processor-time measurement helpers that report seconds per call live privately inside the graphics benchmark. Other benchmarks that want the same timing cannot reuse them. On a shared machine, wall-clock timing also counts the time other programs take, so those benchmarks need thread CPU time too. The shared timing header should offer processor seconds per call alongside its existing wall-clock helpers.

Today the shared header holds only wall-clock helpers: milliseconds, capturing a command's output, and MedianNetTime, which takes a peer's median time net of a baseline and clamps it at zero. The graphics benchmark defines its own ThreadSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines SecondsPerCall, which makes one warm-up call, then repeats the operation until about a tenth of a second of thread CPU time has passed, and returns the time spent divided by the number of calls. I move both into the header verbatim rather than copying them into each new benchmark.

Because they now live in a header, they must be inline so that several translation units can include them. The header also needs ctime and functional, because it takes a std::function. The graphics benchmark then includes the header and drops its local copies. Otherwise the same names would be defined twice in that file, and I should check that the local definitions are not left behind. The division is safe because the loop always runs at least once. A test, or just a rebuild, should confirm that two translation units including the header link without duplicate symbols, and that the graphics benchmark gives the same per-call figures as before.